On GTK, the message boxes the GUI modal driver shows look wrong and ignore part of what the caller asks for. GTK 3's message dialog no longer draws the icon of the message type, so an error box shows no stop sign and a warning shows no warning icon. The default button the caller picks (first, second or third from the left) is also ignored, so Enter may press the wrong button. The boxes should show the themed icon, mark and focus the requested default button, and keep the framework's button order. Test scripts must still see and answer them as message dialogs.

Today the modal driver builds a plain wxMessageDialog from the caller's text, caption and a wx style derived from the message-box type, then calls ShowModal. The Win32-style flags the caller passes carry a default-button field in bits 0x0F00 (MB_DEFBUTTON1..3), but nothing reads it. The result is whatever wxGTK's native GtkMessageDialog produces. Under GTK 3 that dialog has no icon for the message type, and it gives no has-default styling to the button the caller meant. So the visible problem has two parts, the missing icon and the ignored default button, and both come from relying on the stock GTK dialog.

wxMessageDialog has no API for a default button index or an image. Tweaking the GTK widget after wx creates it would mean reaching into wx's private construction inside ShowModal. I would rather subclass wxMessageDialog and override ShowModal to build the GtkMessageDialog myself through small GTK helpers: a constructor taking parent, text, title, icon name, a list of label/response buttons, the default response and a style class, plus run and destroy calls. Staying a wxMessageDialog matters because the test ModalScript dynamic_casts to wxMessageDialog through the modal hook. So ShowModal must begin with WX_HOOK_MODAL_DIALOG, and m_widget must point at the GTK dialog while it runs, so that GetHandle works for screenshots and for tests that send real input.

Inside ShowModal I rebuild the button list in the framework's order. It is Yes then No for wxYES_NO, otherwise OK, with Cancel appended when wxCANCEL is set. The labels come from GetYesLabel, GetOKLabel and the rest, so the Abort/Retry/Ignore and Retry/Cancel relabelling set by SetYesNoCancelLabels and SetOKCancelLabels still applies. I map GetEffectiveIcon to the theme names "dialog-error", "dialog-warning", "dialog-question" and "dialog-information", and pass no icon otherwise. The default index is (style & 0x0F00) >> 8. It is clamped to 0 when it is negative or not below the button count, so a DEFBUTTON3 request on a two-button box falls back to the first button.

The run returns a negative GtkResponseType when the window manager or Esc closes the box. That value matches no button, so I answer the last button's response: Cancel when there is one, otherwise the last button, which for OK-only boxes is OK. I destroy the widget and clear m_widget before returning, so wx never sees a dangling handle. The dialog also gets a style class so the stylesheet can target it. The GTK helper header needs the button struct and a vector include. The test harness needs ExpectMessageBox to accept wxID_NONE plus a "shown" callback that runs inside the box's loop once it is mapped. It watches for a response and cancels the box if none comes, so a failed check never leaves a loop running. Screenshot needs to take any wxWindow.

Tests should pin down several things. The shown box's widget has the requested default button with has-default and focus, and Enter answers that button's id. The button order is correct, including the relabelled abort/retry/ignore case. A type with an error icon shows the image. Esc on a Yes/No/Cancel box answers wxID_CANCEL. Screenshots of a shown box capture it, including at GDK_SCALE=2.